The audio and subtitle pickers list streams as raw ids with language codes, such as "128  en", and end the subtitle list with "Default". They should show readable names: language, format and id. The subtitle list should end with "None", and a subtitle should be chosen only when the disc forces one for the audio language. This matters because users cannot tell the streams apart today.

Today the main window's fillStreamCombos fills cmbAudioLanguage and cmbSubtitle from StreamItemText, which gives a stream id and a language code. It appends "Default" to the subtitle combo, and the two change handlers clamp indices and write the stream ids into the record themselves. I want the combo filling to be a free function declared in this header next to the other disc helpers, taking the two combos and a TlvFilesRecord. That way the main window no longer owns that logic, and the choosing logic can live beside it. A title with no audio still gets an empty, disabled audio combo.

Changing the audio now calls the filling function again, because the subtitle may follow the audio's language. The names are long, so each combo gets a tooltip holding its current text. The tests need to cover the named items, the trailing "None", the default subtitle at index 1 on the sample disc, and a forced subtitle following the audio language.